The network servers hand what they receive straight to the protocol code, and the block format and connection details sit inside the network headers. The two layers are tangled. It is hard to test the protocol without sockets, and hard to reason about which thread may touch a record's send state. I want the servers to pass frames and datagrams to a pluggable receiver. I also want the send-side locking rules stated so the compiler can check them, and the UDP server updated to match.

The UDP server takes in datagrams on the reader thread and passes each one whole onward, and its comments say it goes "to the protocol". Its write handler and sendproc touch the record's send state, but nothing at the declaration records that the caller must hold the record's sendLock. Across the project the plan is to move the block header and payload helpers into a protocol-facing boundary header. The servers then stop calling into the protocol directly. They deliver to a frame handler the owner sets before registration, and if no handler is set the input is dropped. The send fields are being grouped into a send-side struct, with sendLock and GUARDED_BY annotations.

For this header that means two things. The comments on sock_read_request_handler and deliver should name the frame handler rather than the protocol. And sock_write_request_handler and sendproc need REQUIRES(conn->sendLock) to match the base class. Thread-safety analysis reads the override's annotation, so leaving it off would make every access to guarded send fields in the UDP bodies a warning, even though the base declares the requirement. The behaviour itself stays the same: datagrams still go one at a time, and each response still goes back to its own sender. The implementation file probably needs deliver rewired to HandleDatagram. A test should check that a datagram reaches a fake handler with the sender already in conn. It should also check that datagrams are dropped when no handler is set, and that a clang build with -Wthread-safety stays clean.